The roof body cache grows without bound over a long session. Each roof whose body is built stays cached by GUID forever. That includes roofs that have since been deleted and roofs from models opened earlier, so memory keeps climbing the longer the program runs. The cache should drop bodies of roofs the current model no longer holds once it grows well past the model's roof count. Pruning must not add noticeable cost to every body lookup.

Right now BodyOf looks up the roof's GUID in BodyCache, an unordered_map from GUID to CachedBody, and try_emplaces an entry whenever it is missing. Nothing ever erases from that map. Bodies of deleted roofs, and of every roof in a model opened before, stay there for the whole session. This fits the wider effort to cap what a session keeps, like report lines and kept records.

I want to prune at the top of BodyOf, before the try_emplace. The prune walks model.elements once, collects the GUIDs of API_RoofID elements into an unordered_set, and erases every cache entry whose key is not in that set. A full walk on every call would make each component read linear in model size. So I gate it on a static threshold. It starts at a small spare margin, and after each prune it resets to twice the larger of the surviving cache size and the roof count, plus that margin. Each walk is then paid for by enough new bodies in between to spread its cost thin. Keeping the doubling tied to the roof count stops a model with many live roofs from re-walking on every call. The static threshold is shared across models, and that is fine because it only controls when the next check happens. Pruning before the emplace also means the entry for the roof being asked about is never erased from under the returned reference.

Tests should build a few roofs, delete them or switch models, and keep asking for bodies until the threshold is crossed. They should then check that the gone roofs' entries are dropped and that present roofs still return the same cached body without a rebuild.